With --follow, once the first complete table has been written, stopping the program is the normal way to end following. A stop that arrives while the summary and table path are still printing, before following begins, should also end cleanly with the done exit code and the "追跡を終えました" message, not be handled as an interrupted conversion.

Today Convert runs RunConversion. It returns kExitFailed unless the outcome is kDone. It then prints the summary with Say and the table path, flushes stdout, and returns kExitDone when there is no follower. Only after all that does it call EndStoppedWith(kExitDone, ...) and enter FollowRounds. The table is already complete when RunConversion returns, but a stop during the printing still falls under the earlier stop handling. That handling probably treats it as an interrupted run. I will install EndStoppedWith right after RunConversion succeeds, guarded by if (follower), so the moment the table is complete matches the moment a stop counts as a normal end.

Runs without --follow are unchanged because of the guard. A stop during RunConversion itself still goes through the old path. I still need to check whether EndStoppedWith ends the process at once. If it does, a stop during Say could skip printing the table path, even though the table exists. A test should send a stop after conversion finishes but before FollowRounds, and expect kExitDone with the message.